On SQLite, the index that finds cases by name is kept up to date only through functions our program registers. Any other SQLite tool that adds or renames a student either fails or leaves the index stale. Registers should stay searchable by name however they are written. The tests that stand in for an old register must still look exactly like a register from before this change.

Today these tests fake a register from before version numbers by dropping only schema_version. The new migration, writeNameIndexInPlainSql, changes that. A freshly made register already gets its name index in plain SQL, because createIndexes checks the recorded version. So dropping schema_version alone would leave the plain-SQL triggers in place. The register would not look like an old one: the migration to plain SQL would meet a register that already has the new triggers, and the fingerprint and automatic-backup checks would compare the wrong thing.

I'll put the faking in a small helper and use it in both places. On SQLite it drops the three student_name_search triggers (insert, update, delete), then rebuilds the index with search::prepareNameIndex and IndexSql::ProgramFunctions, which is how the earlier version kept it. On the server engine only schema_version goes, since the change to plain SQL is about SQLite's triggers. I call prepareNameIndex with the kind spelled out rather than reuse createIndexes, so the test does not depend on how the version is read. I still need to check that prepareNameIndex recreates the triggers when the index table already exists, which is why I drop them first. The existing tests then pin down two things: opening an old register twice migrates it with the same result, and the automatic backup holds it as it was before the migration.